The headless logger can write readings only to CSV and text files, to the console record lines and to reports. Nothing carries them into a time-series database, so anyone who wants a dashboard or alerting has to convert the files afterwards. I want the logger to send every reading to an InfluxDB-style write address, to be able to print line-protocol lines on standard output for a collector, and to take measurement names and extra tags. A server outage or a restart must not lose readings. Long command lines should also be able to come from a plain options file.

Today parseCommandLine builds a QCommandLineParser with about fifteen options. It checks that each option is given once and that none of the file options is an empty text, and it fills LoggerOptions. After the source and output conflict checks, the parsed options cover only files and reports. HeadlessLogger::openLog opens ReadingLog and nothing else, so there is no way to feed a reading to a metrics server.

I'll add the command-line side here. --influx takes the write URL and is validated by InfluxOutput::urlProblem, so that a bad scheme, a relative address or a conflicting precision is refused before the first reading. --influx-token-file reads the first line of the file, bounded with readLine(4096), and it refuses a missing file or an empty token with a clear message. --measurement rejects line ends, backslashes and a leading '#' or '_'. --tag may repeat, so the "given more than once" loop must exempt "tag". Each tag is split at the first '=', checked through lineprotocol::tagProblem, and refused if its key appears twice. --line-protocol sets lines.console. --spool defaults to journal::defaultFolder() plus "/spool". The cross checks matter: --influx-token-file and --spool make no sense without --influx, and --measurement and --tag need either --influx or --line-protocol. Silently ignoring any of these would hide a user's mistake. I also add influx, influx-token-file, spool and config to the list whose values must not be empty.

For the options file I considered reading it into LoggerOptions directly, but that would duplicate every check. I'll translate the file into arguments instead. Each "name = value" line becomes "--name=value" and a bare "name" becomes "--name". These are spliced after argv[0] and before the real arguments, and then I recurse once with configRead set. That way the file goes through exactly the same parser and rules, and an option other than --tag in both the file and the command line hits the existing duplicate check. That is deliberate, because the file should not be silently overridden. The recursion flag stops a nested config, and the name "config" inside the file is rejected outright.

In the file, a name must match a known option's long name, so single-letter names are refused. A flag given a value, or a valued option given none, is an error that names the line number. Blank lines and '#' lines are skipped, and each line is trimmed first, so an indented comment still counts. A value is whatever lies between the blanks around it after the first '=', so "room = Lab 3, bench=2" keeps both its spaces and its later '=' signs. A folder or an unreadable file gets its own message.

Beyond this file, LoggerOptions needs a Lines struct. HeadlessLogger has to build the line format from the measurement, the source and the tags. It also has to swap console records for lines when --line-protocol is set, and to open InfluxOutput with the spool, where a busy spool is a usage error. takesReadings must count the influx output, and the end of a run should drain what is still waiting. The help text gains a paragraph describing the protocol fields and the spool behaviour.

Tests should pin down each refusal with status 2 and a distinctive fragment of its message. That covers the backslash in a tag, a tag with no '=', a repeated tag key, a reserved tag name, a tag or spool without a destination, and a bad scheme, a relative URL or a given precision. It also covers a missing or empty token file, a missing config file, an unknown option name with its line number, a flag given a value, and a config option duplicated on the command line. A positive test runs a replay with a config that sets --line-protocol, a measurement with a space and tags with spaces, plus a non-ASCII tag from the command line. It then checks one line per frame and strictly increasing timestamps.